When a transform's bank angle is very close to zero, some entries of the rotation axes become subnormal floats. Multiplying those entries by their scale components then costs the host a microcode assist on x86, which makes it much slower on those inputs. The slowdown should go away, and the scaled axes must stay the same float products bit for bit. That means across zeros of both signs, subnormal and huge scales, and infinities. Anything that replays or compares transforms depends on that exactness, so it has to be pinned down by a test.

Today `scaled` turns each double axis component into a float and multiplies it by the float scale with an ordinary float multiply. The axes come from double sines, cosines and cross products. When the bank is very small, entries such as the bank's sine term land in the subnormal range, and so do the products in the Y axis that involve it. On x86 a float multiply with a subnormal operand or result goes through a slow assist. Every transform with a near-zero bank pays that cost on each subnormal axis entry.

My plan is to widen the rounded float to double, multiply it by the scale as a double, and round once back to float. Two floats have 24-bit significands, so their product is exact in double's 53 bits, and double's exponent range holds every product of two floats without overflow or underflow. The single rounding to float therefore gives the float product exactly. That covers subnormal results, zero signs, overflow to infinity, and inf times zero giving NaN. A compiler may see that the value is unchanged and narrow it back to a float multiply, so under GCC with SSE2 I put an empty asm barrier on the widened value. Flushing subnormals to zero is not an option, because it would change results.

The test builds the model's axes independently with a heading of 2.1 and a pitch of 0. It rounds each entry to float and multiplies through volatile floats, so the check is the real float product. It then compares `matrixFromPSR`'s v1, v2 and v3 bit for bit. It covers banks of ±0, subnormals and normal values, and scales of ±0, 1e-30, 3e-39, 1e30 and infinity. The same exactness argument probably holds wherever else float products appear, such as the easing code, so those paths need a look too.